Printing a grid, and saving it as PDF, first copies the whole list into memory: every title and every cell of every row, held for as long as the printer keeps it. Exporting the same grid no longer works that way. It reads rows from the grid's dataset one at a time, as the writer asks for them. Printing should do the same, so a long list does not need a second full copy just to be printed. The printed pages must look exactly as they do now, and the separate whole-table copy should no longer be needed by printing at all.

Today TGridPrinter::read fills an optional TGridExportTable from the grid, and TGridPrinter::paint hands it to TGridPrintLayout. The layout keeps a const reference to it and works from its plain members. It takes the column count from m_table.titles.size() in placeColumns and measureTitles, and the row count from m_table.rows.size() in paginate. Both rowHeight and paintRow index m_table.rows[row] directly. All of that assumes the whole table sits in memory for the life of the layout.

The export path already has TGridExportRows. It offers the visible titles, a row count and single rows on request, and it defines its cells in terms of TGridExportTable::Cell. Printing is now the only thing holding a full copy. I want the layout to take a TGridExportRows instead, so printing and exporting share one source of rows. Once nothing needs the table type, Cell can move into TGridExportRows as its own struct with a text and an optional number, and that header no longer has to include the table header. Keeping both types and converting one into the other would defeat the point, because the copy is exactly what I want to drop.

The change to the layout is mostly mechanical. The titles come from m_rows.titles(), the count in paginate from m_rows.rowCount(), and a row from m_rows.row(row). One detail matters here: row() hands back a fresh list rather than a reference into stored data. So in rowHeight and paintRow I hold it as a const value, not as a const reference. The cell lookup in paintRow still goes through cells.value(i). A row shorter than the column list therefore still yields an empty Cell rather than reading past the end, and rowHeight keeps its bound on both cells.size() and m_columnWidths.size(). I still need to check whether titles() returns a reference or a copy. The layout calls it inside loops in measureTitles and paintTitles, and a copy on every call would be worth hoisting.

There is a cost to keep in mind. Each row is now read twice, once while paginate measures its height and again when paintRow draws it. Reading a row from the dataset is probably more work than indexing a list, but it stays proportional to the row count, and it avoids holding everything at once. The contract also tightens. As the class comment already says, the dataset must stay as it is while the rows are in use. Here that covers the whole span from layout through painting in TGridPrinter::paint, so I should check that nothing between read and paint can move or change the dataset.

Outside the layout, the header forward-declares the new class instead of the struct and names m_rows, and its constructor comment refers to `rows`. TGridPrinter's header includes GridExportRows.h and keeps an optional TGridExportRows. read, Print and paint switch to it, with Print still reading lazily when nothing has been read yet. The class comment on TGridExportRows should say it serves printouts as well as exports. Any remaining users of TGridExportTable need a look before that type can go.

For tests, the key point is that printed output does not change: the same titles, the same row heights and page breaks, and numbers still aligned right. A list whose dataset arrives in packets should print every row, and the grid's current record should stay where it was afterwards, mirroring what the export test checks for CSV.